Removing or renaming thousands of items in a list window is slow, because every row is compared as a full path. Items moved to the Trash also stay listed. Rows should be matched by their location text, quickly, and trashed items should leave the list.

Today the data source matches rows by `files::Path`. `remove` builds a set of paths and checks each row's `source()`. `ListWindowState::replace` copies every row's source on the main thread and looks each one up in a map keyed by Path. With thousands of rows, building a Path per row is the cost. I'm moving matching to location text. Rows already carry it as `location()`, and a path gives it through `url().native()`. Both `remove` and `replace` now key on strings. So `ListWindowDataSource2::Replacements` is keyed by location text, and callers hand over that text instead of a Path.

This test builds a `Replacements` map directly, so its keys have to become the rows' text. I use `c.description()`, which I expect yields the same text `location()` does. That still needs a check. The test should keep pinning two things. First, an entry for a path that is no longer listed ("a") is silently skipped, so `replace` returns 1 and the names come out as b and d. Second, the observer still hears the same sequence of calls.